When the settings name a log font that is not installed on the machine, that name should be ignored so the log view keeps a usable font instead of falling back to something arbitrary. The configuration reader needs a way to ask the GUI which fonts exist, and today nothing supplies it.

The configuration reader applies the log font's name only when that font is installed. It is GUI-agnostic and cannot query Qt itself, so it relies on a check for whether a name is a screen font, which `InitDesktop()` exposes as `IsScreenFont`. `main` currently never fills that check in, so the reader has no answer about installed fonts. The natural place to supply it is `main`, after the early startup checks and before `FormMAIN` is constructed and `Load()` runs. That is when the QApplication is probably already up, so `QFontDatabase` is usable, and the settings are probably read after this point.

I assign a lambda that tests `QFontDatabase::families()` for the name converted with `QString::fromStdString`. Putting the Qt call in the config layer would couple it to Qt, so injecting it here is cleaner. `contains` on a QStringList is case-sensitive by default, so a name that differs only in case from an installed family will count as not installed. I still need to confirm that the reader leaves the font unchanged when the check is unset. A test should feed the reader a missing font name and an installed one through a stubbed `IsScreenFont`.